When options.dat cannot be written, for example because the program folder is read-only, every setting is quietly lost and the user never finds out. At startup the user should be told once, after the main controls window appears, that settings cannot be kept and where the file is.

Right now AppOptions::Save() returns false when the file cannot be opened, fully written or closed. The header says callers may ignore that, and StartUpOptions() does ignore it. A failed write therefore leaves no trace. It also happens before any window exists, so there is nowhere to show an error even if the result were checked. I want Save() to record its own outcome in a process-wide flag that a static LastSaveFailed() can read. Any record's save updates the flag, and a later successful save clears it. I keep it atomic in case a save runs off the UI thread. I mark Save() [[nodiscard]], and StartUpOptions() discards the result explicitly, with a comment saying the failure is recorded.

The controls dialog posts itself a message from OnInitDialog. That way the report comes once the window shows and names options.dat next to the audio working file. The test should cover success, then a save into a missing folder (flag true), then success again (flag false).